Game times and durations can be converted to and from ticks and calendar fields, but nothing turns them into readable text. The party dialog needs dates in the form "10 Apr 1172 2:25 PM" and durations such as "2 d 5 h". Both formats must be consistent and tested.

Today the GameTime code converts ticks to a GameDate or Duration and back, and that is all. Any text would have to be built by each caller, and the formats would drift apart. I'll add two formatting functions next to the converters. durationText lists only the non-zero parts (days, hours, minutes), each with its own sign, so {-1,0,0} reads "-1 d". An all-zero duration needs a fallback of "0 min" rather than an empty string. dateText adds one to the stored day, since days are counted from 1. It uses short month names and a twelve-hour clock where hour 0 shows as 12 AM and hour 12 as 12 PM. Minutes are zero-padded to two digits.

A time before 1168 can break down into negative fields. In that case the month can't index the name table, so it falls back to a number, and the hour rule must not turn a negative hour into 12. Tests should pin the midnight and noon cases, 11:59 PM, a real tick value, and the mixed and zero duration cases.